The window procedure tests still set and clear display callbacks through loose global function pointers, such as the repaint, cursor-show, click-layer-hit and main-window-active hooks. Those callbacks are moving into hook tables owned by the folders that call through them, and all of the engine's wiring is moving into one place. The tests need to follow that move. After a test swaps in its own recorder, it should put back the engine's real wiring instead of leaving null pointers behind. That keeps later tests from seeing a half-wired engine. It also means the tests check that startup wires the real window procedure and repaint function.

The fixture's SetUp saves g_pfnMainWindowProc and calls InstallWindowProc. It then points g_pfnRepaintWindow and g_pfnRequestCursorShow at recorders. TearDown sets those two, plus g_pfnIsMainWindowActive, back to nullptr. Three tests write to the loose pointers as well. PaintAndActivation checks that the window-proc installer sets g_pfnRepaintWindow to RepaintWindow. The click-layer test sets g_pfnClickLayerHit and then clears it. The nesting test replaces the repaint hook with a lambda that re-enters the procedure. All of these pointers are going away. Repaint, cursor show and click-layer hit become slots of g_DisplayHooks. The main-window-active query moves to g_ScriptHooks, as the other tests already show. So this file has to include display_hooks.h and script_hooks.h.

The new wiring file in root fills every slot of every table in one place, reached through InstallEngineParts, and it now lives behind root/startup.h. Restoring each slot to nullptr in TearDown is the wrong idea now. The resting state between tests is a fully wired engine, not an empty slot. If a slot stayed null, the next test that relies on real behaviour would pass or fail depending on test order. So TearDown calls InstallEngineParts, and it drops its list of nulls. Order matters here. TearDown restores g_pfnMainWindowProc from pfnSavedProc after InstallEngineParts runs, so the saved value wins. SetUp still calls InstallWindowProc. I should check that it still does what SetUp needs now that the repaint wiring lives in the startup file.

PaintAndActivation should test the real source of the wiring. It calls InstallEngineParts and expects g_pfnMainWindowProc to be &GameWndProc and g_DisplayHooks.pfnRepaintWindow to be &RepaintWindow. After that it swaps in RecordRepaint and counts presents as before. That pins down the fact that startup wires both the procedure and the repaint. It no longer assumes the window-proc installer does the repaint wiring.

The click-layer test sets g_DisplayHooks.pfnClickLayerHit to a lambda that reads a static flag. At its end it restores the slot with InstallEngineParts instead of setting it to nullptr. TearDown does the same, so the end-of-test call is redundant. It is harmless, and it matches how the other test files now restore their hooks. If an ASSERT bails out of the test early, TearDown still puts things right. The nesting test only changes which slot its re-entering lambda lands in. Its check that g_bInWndProc stays up while a PLAT_WM_PAINT is sent from inside the procedure stays the same.

Other test files are making the same change. The frame-loop and engine-command fixtures now restore through InstallEngineParts, and the script-table test expects the start hook from it. Any other test that still names a loose g_pfn pointer will fail to build and will need the same treatment. I should search for leftover uses.